When Orvendal starts up and finishes deletes that an earlier run left half done, the message it shows names only the report files it put back. Hidden working files, which sit beside files it was working on and which it cannot prove are its own, are left on disk and never mentioned. The user should be told about them, each by its full path, so they can check them and remove them if they choose. That message should still appear when nothing was put back and only such hidden files remain.

At present PagesPutBackMessage takes only the list of DeletePutBack entries. Each entry says what became of one page: back under its name, kept beside another file that took its name, or deleted after all with what another program wrote into it kept beside its name. The title is always "Report Files Put Back". The opening sentence depends on whether there is one file or several. Hidden files that the start leaves alone, such as /r/.orvendal-7-1.part or /s/.orvendal-7-4.del-b.htm, never reach this message, so the user is not told they exist.

I plan to give the function a second argument, a list of hidden file paths it left where they are. The message then gets one more paragraph: a fixed sentence saying these files were left beside files Orvendal was working on, that it cannot prove them its own, and that each may hold a page of a report, a preferences file or what another program wrote. After that sentence comes each path on its own line, with no note under it. The put-back text stays word for word as it is now, and the hidden paragraph follows after a blank line. I could make a separate message for the hidden files, but the user would then get two dialogs about a single recovery, so I keep it to one message.

The edge cases are about which parts are present. If only put-back pages exist, the text must stay exactly as it is today, so the current cases pass unchanged once they list no hidden files. If only hidden files exist, the put-back paragraph is left out, the text starts with the hidden sentence, and the title becomes "Hidden Files Left". When both are present, the title stays "Report Files Put Back". I don't plan a separate one-file wording for the hidden sentence. It reads "these hidden files" whatever the count, and the single-file test expects that. The callers of PagesPutBackMessage, and whatever decides to show it when no pages were put back, still need a look. They have to collect the hidden paths they skipped and pass them in. They also have to show the message when only hidden files are left.

The test table gets two new fields per case, the hidden list and the expected title. The old cases get an empty list and the put-back title. One new case has only one hidden file: it checks the "Hidden Files Left" title and that the put-back paragraph is absent. Another has one put-back page plus two hidden files in different folders. It pins down the blank line between the two paragraphs, the order of the paths, and that the title stays "Report Files Put Back".